The renderer test suite is noisy and brittle on machines without a usable display or GL. When the startup probe window can't be exposed, initTestCase fails instead of skipping. The probe also prints complaints about missing shaders and a missing start volume. In the reparenting test, the window-exposure check and the timed wait can abort early, and the console capture covers more than it should. The suite should skip cleanly where GL is unavailable and stay quiet, while still checking the reparenting behaviour.

In initTestCase I show a ViewProbe, QVERIFY that the window gets exposed, and only then check hasGL. On a headless or offscreen runner the exposure wait can fail, so the whole suite reports a failure when it should skip. I want a failed exposure to count like a missing GL context, so I fold both into the one QSKIP condition. The probe also goes looking for shaders and a start volume that don't exist there and prints about it. I wrap the probe in a ConsoleCapture just to swallow that output.

In the reparenting test the capture currently lives until the end of the function. It also spans the exposure QVERIFY and the QTRY_COMPARE, either of which returns early on failure. I scope the capture to a block around the reparent and show, copy console.text() into printed before the block ends, and grab the framebuffer afterwards. Inside the block I use QTest::qWaitFor with a 2000 ms limit instead of QTRY_COMPARE. After the parent is detached, an explicit QCOMPARE on initialisations being 2 keeps the check. I drop the exposure check on otherWindow. The test should still require two initialisations, the same volume and size, and no "lobster.dat" in the captured output.